When a tool user passes a value outside a parameter's listed range, the tool keeps it and warns that "the plug-in bounds it". For "Animate" that warning is false. The plug-in uses that value as sent, as a speed, and a value below 0 runs the animation backwards. So `--set Animate=-1` prints a misleading warning for a legitimate setting. Out-of-range warnings should appear only for parameters the plug-in actually bounds. Values for other parameters should be kept exactly as typed, with no warning. Rendering with `Animate=-1` should finish cleanly with no error output.

Right now `NumberValue` parses the text and then pushes a warning whenever the value falls below `param.minValue` or above `param.maxValue`, provided a warnings list was passed. The warning ends with "; the plug-in bounds it". The test catalog in the settings tests has seven parameters, and the out-of-range test checks that Rotation=270 and Feather=1.5 each warn once, that the values are kept, and that the later setting wins. The trouble is that the range in a parameter's info is only the host-facing slider range. The check treats it as a bound for every parameter, but the plug-in applies no bound to "Animate".

I don't want to special-case the name "Animate" inside `NumberValue`, and I don't want to drop the warning altogether, because the warning is correct for Rotation and Feather. Instead I'll give `ParamInfo` a `boundedByPlugin` field that defaults to true, so existing entries keep their behaviour. `NumberValue` will warn only when that field is set. I still need to check how `ReadParamCatalog` learns which parameters are unbounded. The host's answers probably can't say, so it likely has to come from the plug-in's own knowledge of its table. That needs a look. The error for non-numeric text still quotes the min..max range, and I'll leave that as it is.

For the tests, I'll add an eighth catalog entry, "Animate", a Standard parameter with range 0..1 and `boundedByPlugin` false. The out-of-range test gets `Animate=-1` followed by `Animate=3`. It should assert that value 7 is 3.0, which pins both "kept as typed" and "later wins" for the unbounded case, and that the warning count stays at two. The tool-level test should also render with `--set Animate=-1` and expect exit code 0 and no error lines.